Logging in to a proxy that asks for Digest instead of Basic does not work. Today the stored proxy user and password go out only as a Basic Proxy-Authorization header with the request. A Digest proxy rejects that, and the request ends with a proxy authentication error even when the login is right. The stored login should also work with such proxies, sent once per request as the answer to their first challenge. A refused login must still end the request at once, with no second try. A proxy that drops the connection after its 407 without saying so must not crash the program.

The manager always sets the stored login on the proxy as a Basic Proxy-Authorization raw header. `proxyAuth` never answers the authenticator and only logs "login refused or missing, not sent again". That suits Basic, because a 407 after the header was sent means the login is wrong. A Digest proxy, though, always answers the first request with a challenge carrying a nonce, and a Basic header can never satisfy it. So a correct login fails against Digest. The header comment also says Qt's own retry loops on some proxies and crashes on those that close the connection, which is why the code never filled the authenticator.

My plan is to fill the authenticator once, on the first challenge of a request, and only when this is truly a first challenge. I read the method and `hasFailed` from `QAuthenticatorPrivate`, which means pulling in the private Qt header. A Basic challenge when the header already went out means the login was refused. If the private data is missing or `hasFailed` is set, the login was also refused. If no login is stored, I leave the challenge alone. In every other case I set user and password, and `proxyAuth` logs whether it answered or why it did not.

The request that carries the Digest answer must not also carry the Basic header, because a proxy reads the first Proxy-Authorization it sees. Qt passes in the proxy of the waiting tunnel itself, so I strip the header from that object in place; this needs a const_cast. I also remember, by "host:port" under the mutex, which proxies asked for a scheme other than Basic. From then on `applyProxy` builds their proxy without the header, so later requests go bare and get answered through the challenge. When a Basic challenge arrives later, I drop that proxy from the set again.

The crash case needs care. Qt 5.15 sends the answer on the same connection unless the proxy said it would close it. If the proxy closes it silently, Qt's HTTP thread resends before the tunnel exists and crashes. Qt gives me no way to tell, so I look for it myself. I walk /proc/self/fd, keep the sockets whose peer matches the proxy port and address (any address when the host is a name), and poll them for POLLRDHUP, POLLHUP or POLLERR for 25 ms. If one of them closes, I leave the challenge unanswered and the request fails instead of crashing. This is a heuristic tied to Linux and to timing. Any socket to that proxy counts, including ones held by other requests, and a proxy slower than the wait gets through the check. I accept that. The alternative, never answering, keeps Digest impossible. NTLM and Negotiate never reach this slot, because Qt answers those itself.

The header comment describing login behaviour also has to change. The test helpers need squid run with digest_file_auth and a small script proxy that challenges with Basic or Digest, either saying "Connection: close" or closing silently, and that can forward new connections to squid.

The tests should pin down these cases. Against squid with Digest, a right login succeeds with a fixed number of requests to the proxy per attempt, and a wrong one fails with the refused-login message after one answer. Basic behaves exactly as before against both squid and tinyproxy. A proxy that closes without saying so ends the request with an error and no crash. A proxy that switches from challenging to forwarding keeps working across requests, which checks that the remembered scheme follows the proxy.